The Test and Auto buttons in the setup panel should no longer hold their click handler open until the server query finishes. A click should return straight away, and the run should still finish in the background: its message box appears, the buttons come back on, and the auto-run window goes away once its run is over. The setup-panel tests currently assume that clicking blocks until the run ends, so they check results too early. They need to keep covering the same behaviour (one query per click, the burst limit, close and Exit during a run) under the non-blocking flow.

Today the setup-panel tests rely on the click itself being the wait. `Click(s, "testButton")` or `Click(s, "autoButton")` returns only after the query or the whole auto run is over. The next lines then read `server.Accepted()`, `messages.shown` and the buttons' enabled state directly. The burst test says so outright: its `QTest::qWait(6000)` carries the comment that it returns once the test running then is over. Now `TimeService::TestServer` takes a `done` callback, and the server-test dialog's `testServers` is driven until its finished signal. After a click, control comes back to the test while the query is still in flight, so every one of these checks would run too soon.

I don't want fixed sleeps, because they are slow and flaky. Instead, each test waits with `QTest::qWaitFor` for the observable sign that its run ended. For the plain Test button, including the case where the main window is closed during the wait, that sign is that a message has been shown. For Auto, it is that `autoButton` is enabled again. The window is deleted once its run is over, probably deferred, so I also call `testing::ProcessPending()` before looking at results. In the burst test I first stop both click timers and then wait until both buttons are enabled, since either kind of run may be the one still going. I use bounds of 5 seconds where one query answers and 10 seconds where an auto run or a burst is involved.

The awkward case is Exit during Auto. The assertion there is negative: only one server is asked and no proposal appears. Waiting for something to happen doesn't fit, so I wait until `tray->hasEnded()` and `timeService().IsBusy()` is false, meaning the query under way has its answer. Then I give a short extra `QTest::qWait(50)`. If the run wrongly carried on, a next server would have been contacted by then, so `Accepted() == 1` still means something.

Each wait is wrapped in `EXPECT_TRUE`, so a run that never ends shows up as its own failure rather than as confusing counts. The existing expectations stay as they are: `offWhileTesting`, one accepted connection, the YesNo proposal, and the burst spacing in `server.Arrivals()`. They now pin down the same behaviour under the asynchronous flow. The server-test dialog's own tests need a similar helper that waits on the finished signal and then reads the chosen server.